Opening a sculpt OBJ that was cut short gives a grid with some points quietly left at the origin or at old values, and nothing tells the user. The bare-vertex fallback also reports a malformed vertex line the same way as "not a sculpt file at all". The reader should say plainly when a file gives the grid but not all of its points, so the open road can warn the user.

Today CSLoadFromOBJ returns 0, the fallback's result, or -1 when neither reading recognises the file. CSLoadFromOBJR returns -1 in two different cases. In one the vertex count matches no export size and the grid is untouched. In the other a vertex line is malformed and the grid is already rebuilt, with that point keeping its old value. A caller cannot tell these apart. Nothing reports a texture-coordinate grid where some points are named by no face corner. I want a distinct -2 for "grid given, points missing". That splits it from -1, which means the grid is unchanged. Throwing VortelError would be wrong here: that contract promises an unchanged grid, and by this point the grid has been resized.

The tricky case is the single-pole sphere. Its triangle export leaves out two corners, so those must be filled from the corners beside them and counted as found. Without that, every such file would report -2. Points that are really missing go to the origin, or keep their value in that sphere. The reader has to track which points a face corner actually named. The fallback's -2 also has to pass straight through. The open road already words -1 and -2 differently. Every other caller of these readers, and of CSLoadFromBitmap, which now returns similar codes, probably still needs a look. Tests should cover four cases. A truncated OBJ gives -2. A full single-pole triangle export gives 0. A malformed vertex line in the fallback gives -2. A wrong vertex count gives -1 and leaves the grid exactly as it was.